The detail end-to-end test checks how many files a deletion sent to the Trash with its own private helper. That helper builds the home Trash path from the data location and counts entries with an iterator that can throw. Other tests need the same check, and copying the helper into each of them will let the copies drift apart. The Trash location and the count should live in the shared test support next to the isolated environment. They should count quietly, without throwing, when the folder is missing or cannot be read.

Right now the end-to-end test file has a local `trashedFiles()` that takes QStandardPaths' GenericDataLocation, appends "Trash/files", and returns zero if that folder does not exist. Otherwise it uses std::distance over a throwing directory_iterator. This is the only reason the file includes QStandardPaths. The path only makes sense inside the isolated environment that testsupport sets up. So the knowledge of where the home Trash lives belongs beside `isolateEnvironment()` and `isolatedHome()`, not in one test.

I'm adding `homeTrash()` and `trashedFileCount()` to the TestEnvironment support. Keeping `homeTrash()` separate lets other tests inspect the Trash folder itself, for example its info entries, without rebuilding the path. For the count I'm using the error_code overloads of directory_iterator and increment. A missing folder then yields zero, as before, and an unreadable folder or a failure partway through stops the count instead of throwing out of a gtest assertion. I'm also adding a small `readBytes` helper to the temp-dir support for comparing file contents. This test doesn't use it yet.

In this file the helper goes away, QStandardPaths is replaced by the TestEnvironment include, and both assertions call `testsupport::trashedFileCount()`. The expected values stay at 1 after the preview deletes one photo and 3 after the clean-up. Other tests that hand-roll the same Trash path probably need a look too. The count covers every entry in "files", not only regular files, which matches the old behaviour.